Text parameter values can currently be sent with up to 255 bytes, but the unit's length byte only counts 0 to 127. A value of 128 bytes or more can go out and will not read back as what was sent. The program should never send a value longer than 127 bytes. A longer value, including one the unit itself reported using the whole length byte, should be refused before any byte is written, with an error that gives the length and the limit. Reading long values the unit reports must keep working. The streaming page's file list should only offer names the program can actually send.

Today the test accepts a 255-byte value: `write` produces 257 bytes and `appendTo` 256. Only 256 bytes and up are refused as "too long", so the ceiling is probably `ParameterValue::maximumEncodedLength` at 255. The unit reads its length byte as 0 to 127, so anything from 128 to 255 leaves the program fine and arrives wrong. I'll lower the sending limit to 127. Reading stays as it is: the existing test that reads a 200-byte value, with the length byte as an unsigned count, must keep passing, because the unit can report such values. So the read path and the write path now have different bounds. The fuzzer's check on read sizes has to be the literal 255 rather than the constant. When a value it reads is longer than the constant, the fuzzer should confirm that both `write` and `appendTo` throw and leave their targets unchanged.

The refusal must come before anything is written, so a partly filled buffer or string never exists. The message should be exact: "parameter value too long (N bytes, at most 127)". For the test I'll write a 127-byte value, check that the length byte is 0x7F, read it back to an equal value, and check that the serial form is 0x7F followed by the text. Then I'll loop over 128, 200, 255 and 256 bytes with a trace per length. Each must fail with the exact message and leave both the 300-byte buffer and the "keep" string untouched. 128 is the boundary case, and 255 and 256 cover the old limit on both sides.

Other code follows from this. The streaming page's file list already drops names longer than the limit. Its test now needs a 128-byte name dropped and a 127-byte name kept, plus a name well over the limit. That page is also gaining chunked-body decoding, which its tests cover separately.